When a regular file is converted, reading its input and converting it take turns on the run's one thread. Only writing the result overlaps with the work. On large files the run waits on every input read even when the writer thread has nothing to do. I want reading a regular file's input to overlap with conversion, so large files convert faster. The output must stay byte-for-byte the same and read errors must still be reported. Pipes and devices, whose reads can block indefinitely, must keep being read on the run's own thread.

Today `Pump` hands the head to `take`. Then, while `atEnd_` is false, it fills a `CByteStream` block through `ReadMore` on the run's thread and passes each block on, tracking `last` and `beforeLast` for the end-of-text rules. The write-behind thread already writes results in parallel, but input reads are serial with conversion. That thread often waits on an empty queue, so it can do the reading. A separate reader thread would add another thread to coordinate with. The write-behind lets me give its idle time to reading ahead.

I plan to build a read-ahead object in `OpenFile`, only when `file_.Identity().regular` holds. It gets a `ReadBlock` that loops over `file_.Read` until the block is full, the file ends (0), or a read fails (-1). `OpenFile` resets it first, so a second file never sees stale blocks. In `Pump` the head keeps its current path. After it, I drain `Next` until 0 and map a negative count to `kReadFailed`. A scope guard calls `Close` even when `take` returns early. For a one-byte block, `beforeLast` takes the previous `last`. After the loop, `atEnd_` becomes true so the old read path is skipped. The header gains a public `ReadAhead`, and the app registers it with the writer through `WhenIdle`. The writer skips idle work once the run has had to wait for a free batch, so slow writes are not made slower.

A test should check the following:
- Output is identical for a regular file and the same bytes through a pipe, across block boundaries and with one-byte final blocks.
- A read failure mid-file yields `kReadFailed`.
- Reopening a new file works after an aborted `Pump`.